Full analysis is much slower than the classic probe, because TagLib reads each file again on its own. The plan is to have it reuse the bytes the probe has already read, from the head and the tail of the file. That must not change any result. Tags of every size must still come back exactly: small ones, ones that cross a read boundary, and ones with large cover art, at the start or the end of the file, however many files the thread has handled before. Separately, an Ogg stream with an absurd final position currently makes the list show a negative time; it should show zero.

Today full analysis hands TagLib a ReadOnlyStream over the already open descriptor, and every read goes straight to the file. I am replacing that with a stream that serves bytes from what is already held when it can. That means the window over the head of the file, which the classic probe filled, and a tail read of the last kTailBytes. Reads up to kWindowRead go through the window with kReadAhead of read-ahead. Larger reads up to kKeptRead reuse memory the thread keeps from file to file. Anything bigger goes to the descriptor. Each path is a new place where a tag could be read from the wrong bytes. The most likely mistakes are a stale buffer left by the previous file, an off-by-one at a boundary, or a short copy where the file ends.

So this test file needs one test that drives every path. I build the files from a lame-encoded MP3 and write the tags with TagLib itself. Each file gets an ID3v2.4 title plus an attached picture, an APE artist and comment, and an ID3v1 album, saved with StripNone and DoNotDuplicate so all three tags survive. The picture sizes are 0, 3000, 20 KiB, 300 KiB and 100 KiB. That covers a tag inside the first read, one spilling past the window, and ones that need the larger read. The APE comment sizes are 0, 900, 5000, 70 KiB and 10, which puts the APE tag inside the tail read, across it, and far before it.

The order matters. The last file has a large picture but a tiny comment, and it follows a larger one. If the kept memory held bytes from the previous file, that would show up here. I also probe the whole list twice, so the first file of the second round finds the thread's memory already used by the last file of the first round. For each file I check title, artist, comment, album and FileSize. Every expected value includes the size it was built with, so text read from another file fails loudly. SCOPED_TRACE names the path.

I considered testing the stream class directly with synthetic buffers. That would pin the offsets, but not what matters to users, which is the tag texts the list shows. It would also tie the test to internal constants I may still tune. Going through Probe keeps the test valid whatever the window sizes end up being. When lame is missing, the test skips rather than fails.

The second case is an Ogg length overflow. If the last page's granule position is huge, TagLib's computed length overflows and the duration comes out negative, so the list shows a minus in the time and the bitrate. I encode with opusenc, find the last "OggS", and overwrite the 8 granule bytes at offset 6 with a value whose high byte is 0x70. The expectations are that the file is still valid, DurationMilliseconds is 0, DurationText is "00:00", and BitrateText has no '-'. The clamp itself belongs in the analysis code and still needs to be put there.

The new test needs <taglib/attachedpictureframe.h> for the cover frame and <utility> for the size pairs. The remaining pieces change elsewhere: the JSON writer emits null for a number a file lacks, and the bench compares full and classic analysis on a corpus with cover art.